The class holding a document section's attribute values is named `DocumentFields`, and the API around it (`read_fields`, `fields()`, `collects_fields`) speaks of "fields". These are really values keyed by field. That clashes with the field descriptors (`DocField`, `document_fields()`), which makes the code harder to read. The type and its API should be named for the values they carry, with no change in behaviour.

Today `SectionStream::read_fields(DocumentFields&)` runs right after a document's SectionStart. It hands a raw line that starts with the expected key and "=" straight to `set_expected`. Other lines are classified first, and attribute lines go to `set`. The first line that is not an attribute is parked in `pending` for next() to report. The word "fields" is overloaded here: the same header uses it for the container of values, and the project also has `DocField` and `document_fields()` for the field metadata. I am renaming the class to `DocumentValues` and the method to `read_values`, and moving its header to document_values.hpp. The other spellings would keep the ambiguity.

The rest follows the new names. `RecordReader` gets `collects_values`, `values()` and `values_`, and the comments in the state struct and in `read_records` are reworded. `build_document` and `DocumentBuilder` take `DocumentValues&` but keep their `fields` parameter names. Whether any other caller of `read_fields` or the old include remains still needs a search. Behaviour stays the same, so the existing tests only need the new names and should pass as they are. One test worth keeping covers the fast path and the pending-line handoff.